Today a template can call readFile without limit. Every call stores the whole file, and the files are later spliced into the output, so one rendering can read huge or repeated files and grow far past the bound on rendered text. Reading files should count against the rendering's budget. The texts read by one rendering should together stay within the rendered-text limit, and going over should give a clear error.

Right now the readFile function checks its single text argument and resolves the path. It then reads the regular file and hands the bytes to `store.add`, which always appends and returns an index for the marker. Nothing is charged for the read and nothing caps the total. A loop that reads the same large file many times keeps piling texts into the store, and that grows both memory and the later splice. The rendered-output check in `text_too_large` only sees the short markers, not the files they stand for.

I want the store itself to enforce a combined limit of `te::kMaxTextBytes`. It already holds a mutex, so a running byte count checked under that lock covers concurrent adds, which a check done in the caller would not. `add` takes the limit and returns no index when the text would push the total over. The overflow check is written as `text.size() > limit || bytes_ > limit - text.size()` so it cannot wrap. In the function I charge `te::kFileReadSteps` before touching the filesystem, so failed reads still cost steps, and I charge bytes for what was read. When the store refuses, readFile returns an InvalidOperation error that names the limit. The splice step also needs bounding, since a text can be repeated through markers, so `splice_read_files` and the restore step take a limit as well. Tests should pin down that repeated reads fail once the sum exceeds the limit, that a read exactly at the limit succeeds, and the exact error message.